The line-writing code lets the compiler fold the cookie-value and line-escaping helpers into their callers, so their escaping loops bulk up the calling code. They should stay separate, identifiable functions, with the line's output left exactly as it is.

AppendCookieValue walks the cookie value byte by byte through a LineValueEscape and appends each escaped piece to the extra buffer. EscapeForLine clears a thread_local vrxStringBuffer of kExtraSize and runs the tag's other pairs through the same escaper. Both are plain free functions, so the optimizer is free to inline them. That probably copies the escaping loops, and the thread_local access, into whatever builds the line, making the caller's code larger and hiding these helpers in profiles and stack traces. I mark both with gnu::noinline. The project already uses gnu attributes for this kind of control, so this fits with the rest of the code.

I deliberately do not mark them gnu::cold, which other places use for rare error and start-up paths. These helpers run on ordinary hits whenever a cookie or extra pairs are present. Calling them cold would push them into the unlikely section and skew how the caller's branches are laid out. Moving them into another source file would also stop inlining, but it is more churn for the same effect. The attribute changes only code generation, not behaviour. A test should therefore pin down that the escaped cookie value and escaped pairs come out byte-for-byte as before, including the case where the line's budget cuts the cookie value off as a whole piece.